The command table is one central list: every command's behaviour lives in it, and tests swap fakes in through one handlers bundle that covers only mounting, unmounting and checking mounts. Adding commands for sign-in, accounts or the application means editing that single place. Each area of the application should own its commands, and the table should be built from those areas. The dispatcher has to keep working on the reshaped rows.

The header today declares a CommandSpec per command and a CommandHandlers struct whose defaults() feed makeCommandTable. The table header is being reshaped. CommandSpec becomes CommandRow, and its arguments become Argument. The table gains a constructor that takes the rows of several areas. The drive rows move into driveCommands, which gets its own DriveBehaviour for fakes. In this dispatcher file nothing about the behaviour changes. run still decodes arguments, runs the body and gives up an unused ticket. Call still holds a pointer into the shared table, which keeps the row alive. invoke still looks the name up with find. What changes is the type each of them refers to, so I only rename CommandSpec to CommandRow in those three places. I don't add an alias for the old name, because a silent alias would let stale code keep compiling.

Elsewhere, the dispatch tests build their table from the area functions and pass DriveBehaviour fakes. They should still check that replies arrive exactly once on the dispatcher thread, and that bodies run off that thread. The new constructor says a name may appear only once across areas. How a duplicate is reported is not in this file, and a test for it is worth adding.